The installed-bundle test that moves the app from Downloads into Applications dismisses the move offer by pressing Return. It assumes the offer is the application's first window. The offer now comes over the main window, so the keypress can land on the wrong window. The test must reliably answer the offer itself.

Today the test runs xdotool to search for the first visible window of class tapescribe, focus it, and press Return. The comment says this works because the offer is the application's first window. Now the main window appears first and the offer is shown over it. The first match is probably the main window, so Return goes there and the offer stays open, and `waitForFinished(180000)` would then time out.

xdotool's `--sync` only waits for at least one match, not two. So I'm wrapping the calls in a /bin/sh loop. It polls `xdotool search --onlyvisible --class tapescribe` every 0.1 s until it counts two or more windows, or until 600 tries have passed. Then it focuses the last result, which I take to be the window mapped last (the offer), and sends Return. This depends on search output following mapping order, which probably holds but deserves a check. If the cap is reached, the keypress still runs and the test fails on its `waitForFinished(180000)` assertion rather than hanging.